Two behaviours differ from the ffmpeg command-line tool. First, a conversion whose muxer refuses a packet, such as a second picture written to one image name, is still reported as finished, while the tool fails the run with that error. Second, -copyts and -start_at_zero given among the first output's options are ignored for inputs opened before that output, although the tool applies them globally. Both should match the tool, so that task status and timestamps agree with it.

Today the input timestamp offset is fixed inside DoOpenInputFile. It is -itsoffset minus a base, and the base is the seek point, or the start time or zero when Fcopy_ts is set. At that moment -copyts and -start_at_zero from a later output's option list are not parsed yet. So I keep the seek point on the input as seek_base and move the calculation into a const SetTsOffset(TInputFile&). It runs once when each input opens, and again for every input the first time an output opens, before the -isync adjustments. That step replaces ApplyInputSyncOffsets, and the flag is renamed FInputOffsetsSettled. The recompute has to come first because the sync offsets build on ts_offset. Doing it only once keeps the relative sync offsets from being applied twice.

In Transcode, the task is finished only when no packet write failed, which goes beyond trailers being written. A packet error also becomes the fatal message ahead of the trailer message, because the tool reports that error first. The mux layer now needs separate PacketWriteError and TrailerWriteError fields where it had FirstWriteError. Tests should cover -frames:v 3 to one png name: the run fails with "av_interleaved_write_frame(): Invalid argument", and one stream is still written. Tool-comparison cases should also check packet times.